Uninstall keeps the reasons rows failed in a store shared across the whole program. Each command has to remember to empty that store before it starts, because one window runs many commands, and the install path follows the same fragile pattern. A command's result should report only its own rows' failures and changes, with nothing left over from an earlier command. The uninstall routine for one row has also grown into one long function that is hard to follow. It should be split into readable parts, and what it removes and reports must not change.

Today UninstallRow receives only the RowChanges map. It reports failures through RecordRowFailure, which writes into a shared store, and OnUninstall calls TakeRowFailures at the start purely to throw away whatever earlier commands left there. The function does everything itself. It resolves the layout, opens the TerminalTransaction, queues the libraries and experts, reads the installed-kit record and groups its file paths by sub-folder, falls back to names.kit, queues the .cfg companions, checks for a copier chart, finishes the transaction and builds the failure text.

The root problem is ownership. The failures belong to one command, but they live outside it, so correctness depends on every command clearing the store at the right moment. The install side has the same habit: InstallRow calls ClearRowFailure per row, and CheckKitOfRows pushes its reason through NoteKitRefusal. I want the CommandResult to carry its own failures. I will pass CommandResult* into UninstallRow, write changes into done->changes, and note failures with done->NoteRowFailure. OnUninstall then no longer needs the TakeRowFailures call. I could keep the shared store and guard it more carefully, but that keeps the clear-before-use rule. Making the result own the data removes the rule entirely.

Since I am touching the signature, I will also split the function along its natural seams. One piece reads the recorded kit names: it returns an empty list when the record cannot be read or parsed, and it queues the record's removal only when it parsed. Another plans the removals and returns whether an expert goes. A third builds the failure text. UninstallRow keeps the layout lookup, the transaction, the chart check and the finish.

The behaviour has to stay put in a few places. If the record is missing or malformed, names.kit still drives the kit removal and the record is left in place. A broken copier chart still means nothing is removed: the folder gets an empty entry in the changes, the row's State names the chart, and the failure is noted as kNotRegularFile. In a dry run the plan is still copied into the row's changes even when Finish fails. For a held file the text stays the full UninstallFailed text, so the later retry still works. Any other cause is cut at " - {" and followed by "#" and the cause. Both cases end with NothingChanged. The old code indexed the text and the cut from two separate lookups of the same entry, and using the one local string gives the same result. PlanRemovals creates its own CFileCtrl, and RemoveCopierChart receives a fresh one. That is probably harmless because CFileCtrl looks stateless, but I should check it.

Elsewhere, InstallRow gets the CommandResult too and stops calling ClearRowFailure. CheckKitOfRows hands its reason back to the caller instead of noting it globally. Once no callers remain, the shared failure functions can go, along with whatever locking they had. Anything that still reads failures from that store, such as the command-line reporting, needs a look so it reads them from the result instead.

Tests should run two uninstall commands in a row and check that the second result holds none of the first one's failures. They should cover a broken chart, where the result has an empty change list for the folder and a kNotRegularFile failure. They should cover a held file and a non-held cause and pin the exact State text in each case. Finally, they should check that a readable record decides exactly which kit files go, and that an unreadable one falls back to the kit names while the record stays on disk.